When Update replaces a table's contents, everything the DELETE removes is gone for good, and nothing is kept to recover from a bad replace. Users want a copy of the old rows kept for each successful Update. A failed Update must leave no stray copy behind.

Today FL_UPDATE opens the transaction, runs dialect.deleteAll(table) and inserts the new rows. The old contents exist only in the database, and after the commit they cannot be recovered. I will take the snapshot inside the transaction and just before the DELETE, so it holds exactly the rows the DELETE removes. I will only keep it once CommitTrans succeeds. If any step throws, the snapshot is destroyed without being kept, and the failed Update leaves no file. The option Common1::KeepSnapshots decides whether a snapshot is taken at all. Reading the table adds a query to the session, so the Oracle replace test's expected call list needs a "Dynaset 2 SELECT * FROM EMP" between BeginTrans and the DELETE.

The read-only fault test has to change too. Snapshots probably go into a backup folder next to the database. I will create that folder as writable (0777) so the failure still comes from the 0444 database file. The test should then check that the folder is empty after the refused Update, which shows that the snapshot of a failed Update is removed.